Settings can only be changed today by editing the config.xml that ships in the game's Data folder, so a player's choices mix with installed files and are lost when the game is reinstalled. The player should be able to keep their own config.xml in their personal config folder, overriding only the settings they set. A broken file there, or a bad value in it, must not break the shipped settings, and any report about it should name the file.

Right now CConfig::Load builds "<folder>/Data/config.xml", reads it, and reports problems against the fixed name ks_ConfigName. I'll split the per-file work into a private LoadFile(path, name, report, shipped) and have Load call it twice. The first call reads the shipped file, where a missing attribute gives its default. The second reads the player's file from CPlayerFolder::GetConfigFile, only if stat finds it, since not having one is normal. That second call must leave values alone when an attribute is absent or wrong, which is why the shipped flag exists. Load returns true if either file loads. Report has to take the file name, so a fault in the player's file shows its full path. I'll also record which file StartupList came from in ms_StartupFile. Then LoadStartupList can blame the right file when a name matches no list.

The test uses XDG_CONFIG_HOME pointing at a temporary folder. It should check that Lang and QuizCardCount override while StartupList stays from the shipped file. If the shipped file is broken, the player's file still loads and Load returns true. A truncated player's file changes nothing and gives one line prefixed with its path. Bad values keep the shipped ones, and the player's file is never rewritten.